On Windows builds made with MinGW, the process's heap gets corrupted when a worker thread that has made network requests ends. The per-thread network manager storage must survive thread teardown cleanly there, because crashes or silent heap damage undermine every later operation.

Today threadManagers() holds a function-static thread_local QHash that maps a CA file to a QPointer to a QNetworkAccessManager. That gives one manager per thread and CA file, so a connection verified against one set of authorities never serves another. Under MinGW, thread_local is emulated, and its destructors run after the thread's emulated storage is already gone. Destroying the hash at thread exit therefore touches freed memory and corrupts the heap.

I'll switch to QThreadStorage, which Qt cleans up itself at thread end, and return a reference from localData(). That keeps the function's signature and behaviour, so threadManager() needs no change. localData() default-constructs the hash on first use in each thread, just as the thread_local did. I'll explain the choice in a comment so nobody turns it back into thread_local. A test should run requests on a worker thread, let the thread finish, and check that the process stays healthy.